Pressing Backspace on the KDD charts is supposed to undo zooming on both charts and put their axes back to the ranges they had before any zoom. Today it does more than that: after restoring the ranges it also applies the zoom rule, so what you get is not simply the earlier view. Backspace should restore the previous ranges and nothing else, with the charts redrawn, while the other callers of RestoreZoom keep its current behaviour.

RestoreZoom currently sets xAxis and yAxis from homeBottom_ and homeLeft_ under a syncing_ guard, then calls zoomRule(slot). The Backspace handler in buildKeys calls RestoreZoom(0) and RestoreZoom(1), so it always runs zoomRule as well. That is the cause: whatever zoomRule does to the ranges is applied on top of the restored view, when the key should only be an undo. I will move the range restore into its own private method and have Backspace call that for both slots. RestoreZoom will call the same method and then zoomRule, so its existing callers behave as before. A separate flag on RestoreZoom would also work, but a method that only does the undo is clearer to read at the call site.

The undo now has to do what zoomRule probably did afterwards. While syncing_ is set, the range-change handling is probably skipped, so lastBottom_ for the slot would keep its old value. I will set it from rangeOf(plot.xAxis) myself. I will also queue a replot, since zoomRule may have been what redrew the chart. The early return when kindOf(slot) <= 0 stays, so empty slots are left alone. The header needs the new declaration. A test should check that after Backspace both axes equal their home ranges exactly and that lastBottom_ matches the bottom range.